The batch-run tests carry a long end-to-end case that runs a crop, a sharpen, an edge filter, a rotation and a distortion through a batch. It then recomputes the same chain by calling each filter directly and compares every sample of the written file. This ties the batch tests to five filter headers and to the field order of each filter's parameters, so work on any filter can break a batch test. It also repeats checks that belong with the filters. I want the batch tests to cover batch sequencing only, with no dependence on the filter modules.

Today `FilterAndGeometryStepsUseTheirBlocks` fills steps 1 to 5 of `app->batch` with `kStepCrop`, `kStepSharp`, `kStepEdge`, `kStepRotate` and `kStepDistortion` and their detail words. It runs `RunBatch` on a noise image and builds an expected image by calling `ApplyCropResize`, `ApplySharpSmooth`, `ApplyEdge`, `ApplyRotation` and `ApplyDistortion` in turn. It then walks the P6 output from the top row down and asserts every channel sample. To do that the file includes the distortion, edge, resize, rotate and sharp headers. The expected values rely on the test writer mapping the block words into each filter's own parameter order by hand, for example the channel flags and the reordered edge fields. So the test depends on five filter APIs, not only on the batch code.

The cause is one over-broad test. The batch code's job is to pick up each step's block and pass it on. Checking that by re-running the filters repeats work that filter tests should do. It also makes the batch suite break whenever a filter's parameter struct or arithmetic changes. I could shrink the test to checking only the output size, or swap the filters for stubs. But size alone says little about the blocks, and stubbing would need seams the batch runner probably does not have. Removing the test and the five filter includes is simpler. `CompositeStepUsesTheEngine` stays, and it already shows that a step's result reaches the written file.

Once the includes go, I have to confirm nothing left in the file still uses a filter symbol, such as `ApplyCropResize` or a `kChannelFlag` constant. It may turn out that `MakeNoiseImage` or `DuplicateImage` was used only by this test. `tests/test_images.h` and `tests/fake_ui.h` stay included. `ReadP6` and `Sample` are still used by the composite test. The build target for these tests might also link filter libraries it no longer needs, which is worth a look but not required.

I am trimming other test files in the same spirit. The engine line-code test now checks one combined value. The resize command test now checks that a size of 10000 is accepted, and some redundant assertions leave the crop and line-split tests. The dialog-logic table cases become `std::pair` arrays, which is why `<utility>` is added there. For this file, success means the suite builds without the filter headers and the remaining batch tests, the composite one included, still pass.